The MySensors sender check accepts a node's internal or stream message aimed at one of its child sensors, yet the library only sends these about the node itself. Such messages should be refused so the check stays trustworthy, with the real exceptions still accepted.

Today mysensors_library_sends refuses a few shapes, such as a node's request carrying a value, and checks expected lengths. It says nothing about the child field of internal or stream commands. So a node's battery level or firmware request for a child passes, though the library sends these with NODE_SENSOR_ID. I will refuse non-gateway, non-echo C_INTERNAL and C_STREAM messages whose child is not MYS_NODE_ITSELF. A blanket rule on the child would be wrong. The controller sends internal messages to a child and nodes echo them. I_ID_REQUEST carrying a token and I_NONCE_REQUEST naming the child to sign are also legitimate exceptions.

The random library-message generator must then set the child to 255 for uplink internal and stream messages, or its output would be refused. The tests should accept the id request with a token, the controller's internal message to a child, and its echo. They should refuse a node's battery level and firmware request for a child.